When a file name is not valid UTF-8 or contains control characters, cuelint's reports print it raw or mangled. The text and GitHub formats can garble a terminal or log line. JSON replaces the bad bytes with U+FFFD, so a script cannot tell which file on disk was meant. Text output should show a readable form of the name. JSON should keep the exact bytes so the file can still be found.

Right now TextWriter::fault passes the raw file name straight to append_text. JsonWriter puts the name into the "file" field of fault records and of the checked record, and into the "path" field of the "unreadable" record, where it comes out with U+FFFD in place of bad bytes. For text I will test name_is_plain and, when the name is not plain, pass printable_name(file) instead. The GitHub writer and the error messages in main get the same treatment. JSON has to stay exact, so I will not rewrite the name. When name_is_utf8 is false, I will add a "file_bytes" field holding hex_bytes of the name. In checked and unreadable that field just goes on the Json object.

fault is harder, because append_json writes straight into the out string. I do not want to rebuild that record or change append_json's signature for every caller. Instead I will record out.size() before the call and then find the first ",\"line\":" after that point. A quote inside the name is escaped, so that match must be the real key, and the bytes field can be inserted just before it. This relies on append_json writing "line" directly after "file", which I should confirm.

Tests should cover a name with invalid UTF-8 in each record type, checking for "file_bytes" and the exact hex. They should also cover a name with a quote and ,"line": inside it, and show that valid UTF-8 names get no extra field and unchanged text.